When the connection to the CDN drops mid-download, the launcher keeps showing the last measured speed while the transfers wait to retry, as if the download were still running. Users should see that the link is down. If retrying is pointless, the download should end with a message telling them their partial download is kept and will resume.

In Transfers::request, a retryable network failure sets the outcome to NetworkFailed and goes on to retry. Meanwhile the meter still reports the speed it measured before the cut, so the progress line looks alive. The meter does not know which byte counts are new arrivals. To fix that, meter_.update in received gets the byte count, so bytes arriving again can clear the retrying state. On a retryable failure I mark result.connection_lost and call meter_.retrying(). If that returns false, I set told_to_stop_, report Stopped and return instead of retrying.

The flag has to reach TransferProgress as retrying. The play flow then shows a "no connection, retrying" detail instead of the speed, and when a NetworkFailed result has connection_lost it fails with a resume hint. A test should cut a transfer partway and check the run of retrying events: off, then on at the cut's byte count, then off again only after more bytes arrive.